The optimum caption on the LP graph ("Optimum", "Optimum solution is UNBOUNDED", and so on) still carries the leading blanks it needed when it was printed right at the point. Now that the chart picks a free place beside the point, those blanks widen the reserved box and push the visible words away from where the room put them. The caption should be printed as the bare words, in the place chosen for them. It should also be drawn the same way whether or not a fully clear spot was found.

Right now `optimum` is built with five or six leading spaces. Both its width for the candidate places and the text handed to `room.Take` include them. Placements to the left of the point subtract that padded width, and the printed string starts with blanks, so the word ends up shifted right of the box the room reserved. The comment about "leading blanks stand to the right of the point" is working around the padding rather than the words. I'll trim the caption once into `word` and use it for the measurement, the reservation and the final print. The existing strings can stay as they are, since other callers may want them. I still need to check that `Trim` is available in this file.

The fallback also behaves differently from the normal path. When `Take` fails, the code calls `room.PrintAxisNumber`, which prints immediately, before the constraint lines and the dot. `optimumPlaced` stays false from the failed `Take`, so the final print is skipped. The caption is therefore drawn at a different stage, and the bold setting around it depends on path order. I'd rather split PrintAxisNumber into a part that only chooses and keeps the box (`TakeAnyway`: clear of everything, else clear of texts, else the first place, recording it as forced so `LineAround` still breaks lines through it) and the part that prints. Then the optimum always gets an `optimumAt` and is printed at the end in bold after the dot. `optimumPlaced` goes away. PrintAxisNumber keeps its behaviour by calling TakeAnyway and printing, and its `places.empty()` guard stays.

Tests that list the texts should now expect "Optimum" and "Optimum solution is UNBOUNDED" without the blanks, including the printed-page lookup. A test should also pin down that the caption appears exactly once in the crowded fallback case, since it is now printed only at the end.